In a multi-robot match under virtual time, stepping the shared table is slow. Every program that steps it throws away the physics engine's contact memory and rebuilds the table from body states, even when that same program stepped it last. The wanted result is for stepping to stay fast. Results should still depend only on the clock's order of turns, not on which program happens to ask.

Today Physics::stepTogether rebuilds the table whenever at least one step is due. It calls freshCopy and then sets every body's state. The reason is that each program's process holds its own copy of the engine, and a rebuild is what makes the result independent of who asks. Most turns, though, the same process stepped last, so its engine's memory of contacts already matches the table and the rebuild only costs time. I want the caller to pass a carryOn flag and the function to return whether it actually stepped. The caller then records the stepping process's id in the match block. Comparing the id with processId() instead of a robot index matters, because a forked child holds a different copy of the engine.

With carryOn, the outcome depends on the order of turns, but on nothing beyond it. This means the contested-piece test's check of the final position has to become a check of the farthest displacement. Every early return must report false. The caller should also probably stop pinning all programs to one core.